Typing or choosing a name exactly as the picker lists it does not always open that record. If an earlier record's other name (field 3) matches or begins with the same text, the lookup lands on the earlier record. Deleted records, which the list shows with their mark, should open from the marked name too. A full name should open its own record. A partial name should still follow the existing prefix rule.

As I read the lookup, a prefix pass runs first and then a substring pass, and within each the lower record number wins. That prefix rule is right for a fragment like "bil". But a whole name is checked the same way, so "Bilva" hits record 2, whose field 3 is "Bilva", before record 4, whose field 1 is "Bilva". A deleted record's name with its leading mark probably goes unmatched altogether, because the mark is not part of the stored name. So before the prefix pass I want a match on the name as the list would show it: field 1, or field 3 where the list shows the other language, with the deletion mark for deleted records. That keeps the listing and the lookup in agreement, rather than bolting a special case onto the prefix ranking.

The test should pin these down. "Bilva" and " bilva " must both give record 4, which covers trimming and case. "Holzapfel" gives 4. "Bilvadi" gives 3, even though record 3's field 3 starts with "Bilva". "*Haritaki" and "*Myrobalane" give 5 once record 5 carries a delete mark. "bil" must still give 2 under the prefix rule. The picker side probably needs a look too: it should open names in its own kind, whatever kind is in force, and reflect delete marks in its list.